The commands of corvale-host cannot take a file whose name begins with "-": every such word is read as an option, so `--help` or `-h` used as a file name triggers help. They should accept the usual "--" word to end the options, so that every word after it is a positional file, and the help text should document it.

Today asksForHelp walks the arguments and returns true as soon as it meets "--help" or "-h". It skips the word that follows any option listed in command.valueOptions, so a value like `--set -h` does not count. A file called "-h" therefore can never be named. The option parsers probably share the problem. I am adding a shared "--" word, kEndOfOptions, and an endsOptions helper that the parsers can call to move the remaining words into their positional list. For help detection, the simplest fit is to stop scanning and return false once kEndOfOptions appears. Anything after it is a file, and anything before it was already checked.

printHelp also has to mention "--" beside the --help line, keeping the exit-status paragraph after it. Each command's parser still needs a look, to confirm it calls endsOptions before it rejects unknown words that begin with '-'. The help test should check for the "ends the options" text. A test should also show that `-h` after "--" is taken as a file, not as a request for help.